When the frame grabber fails to deliver a whole frame, or reports a short one, acquisition still reports success and hands the host the previous patient's image or a frame torn between exposures. It should report failure and leave a black image.

Today Detector::CaptureFrame returns false only when CaptureRawFrame does, and that happens only when a ready wait runs out. FetchRawFrame returns nothing and ignores what LVDS_GetFrame says. A -1 from the card, or a byte count left short of kRawFrameBytes, therefore goes unnoticed. ReadOutRawFrame then corrects whatever sits in rawFrame, which is the previous frame or a partial one. Even on the time-out path the image buffer keeps its old contents, so a host that ignores the result still shows a stale picture.

FetchRawFrame will return a bool: true only when the result is not negative and the count equals the full frame, since a card may answer success with either 0 or the count. CaptureRawFrame passes that on. On any failure CaptureFrame fills image with zeros across width × height and returns false. I prefer that to keeping the old image, because the old image is the hazard. Tests should check that getframe-error and short-frame give 0, a disarmed detector and a black image, that the next frame is exact, and that the stuck-ready test now expects black. The example host's message needs rewording.